Today the plugin only reacts when a document is about to be destroyed: it detaches that document from its reactor list. Documents that are created or activated later never get their database reactors attached, and the point monitor is not hooked up for them. Separately, when a user erases a plot-record marker entity in the drawing, any open marker sheet window keeps showing a row for the deleted marker. Attach to new and activated documents, and drop the matching sheet row when its marker is erased, so the window stays in sync with the drawing.

Right now MyDocReactor handles only documentToBeDestroyed, which calls Detach on g_Doc_Reactors when the list exists. Nothing ever attaches a newly created or newly activated document, so its database gets no MyDbReactor and the point monitor is never attached for it. I will add documentCreated, which attaches when the list exists and then calls Attach_Point_Monitor. I will also add documentToBeActivated, which attaches only when the document differs from the last one it saw and then records that document in m_Activated. Activation fires often, so that check should stop repeated Attach calls. Attach should probably still be idempotent for the created-then-activated sequence, and that needs a look. documentToBeDestroyed must clear m_Activated when it matches the dying document, because a later document can be allocated at the same address and would otherwise be skipped.

For erase handling, MyDbReactor::objectErased acts only on a real erase (erased true) of an object that isKindOf Temp_PlotRec. It looks up the open marker sheet window, finds the row for the object's id, and deletes that row when the row is not negative. I do not want this file to depend on how the window is found or opened, so I will read it through a function pointer, g_Open_Marker_Sheet_Window. That pointer defaults to a function that returns nullptr, and the UI side can set it. A byte flag, g_Watch_Marker_Erase, lets callers turn the handling off, for example while the sheet itself erases markers, so there is no re-entry. Un-erase (undo) is ignored for now.

The header must declare the new overrides and m_Activated, and the window type needs Find_Marker_Row and Delete_Sheets. Tests should check that activating the same document twice attaches once, and that destroy-then-recreate at the same address attaches again. They should also check that erasing a Temp_PlotRec removes its row, and that nothing happens when the flag is zero, no window is open, or the object is some other type.